Opening a project or installer path uses POSIX stat directly, which ties this code to Unix-like systems. The tool should accept a folder project or an installer file the same way on every platform it builds for. A missing path should still be reported as "no such project or installer".

Today Project::open calls ::stat on the path. If that fails, it reports "no such project or installer: " followed by the path. If S_ISDIR holds, it builds a FolderProject. Otherwise it goes on to try the path as an installer. The sys/stat.h include, the struct stat and ::stat call, and the S_ISDIR macro are the only POSIX pieces here. Other files are moving off raw POSIX calls too, so I want standard C++ in this one.

I'll use std::filesystem::status with an error_code, so nothing throws. I'll treat either an error or a status that does not exist as the missing case, and keep the same message. is_directory takes the place of S_ISDIR. Both follow symlinks like stat did, so a link to a folder still opens as a FolderProject.

Tests should cover three cases. An existing directory opens as a folder project. A missing path returns nullptr with the message unchanged. A regular file still falls through to the installer handling.